The test double that plays whole games with a judge beside them lives inside one test file. Other tests, and probably other tools, want to run complete games, have every START judged and settled, and collect the summary. They cannot reuse it without copying it. It should be shared from a common place, and this test should keep working exactly as it does now.

Right now the judge test file defines a final Port subclass, JudgingPort, inside the test file itself. Almost every Port method on it is a no-op. It reports that it shows no numbers. messageBox returns defaultAnswer for the buttons, and writeResultsFile returns WriteError::None. Three methods do real work. changePressed and playSettled pass through to a GameJudge member. gameEnded stores the GameSummary in an optional and saves judge.gameEnded() into judged. Being local to this file is fine until a second user needs the same port, and that looks likely. I'd rather move it into its own header than copy it, because copies of a Port stub drift apart whenever the Port interface gains a method.

In this file I take out the class, include the new judging_port.h, and keep the explanatory comment above the test, now naming JudgingPort. The moved class has to keep the same public members, judge, summary and judged, so EveryPlayIsJudgedAndItsPointsAreTheScore compiles unchanged. The header needs the Port, GameJudge, std::optional and std::array declarations that this file got from its own includes, and I still need to check which headers those are. The related change moves handName out of the anonymous namespace in the history code, so it can probably be shared the same way. No new test is needed. The existing one should keep passing for both HoldPolicy::None and HoldPolicy::Best.